The GTK shell tests do not match how the real program runs. Because the tests pump the main loop one iteration at a time, work posted back to the main thread can end up running on a command's worker thread, GTK and WebKit calls included. The tests should keep that work on the main thread, as in production.

The GtkShellTest fixture sets up GTK once in SetUpTestSuite through gtk_init_check. The tests then drive the default main context by iterating it one step at a time. Between two iterations nobody owns that context. run_on_main_thread is built on g_main_context_invoke, which runs the callback right away on the calling thread when that thread can acquire the context. So a command's worker thread that posts work in the gap ends up running it itself, GTK and WebKit calls included. The program's real main loop holds the context the whole time, so this only happens in tests. That makes test runs differ from production, and they may be flaky too.

The smallest faithful fix is for the main thread to acquire the default context in SetUp and release it in TearDown. Acquisition is recursive for the owning thread, so the existing per-iteration pumping should still work. I'll assert that the acquire succeeds, and add a comment explaining why. A good test would post work from a command's thread and check that it runs on the main thread.